The strict JSON reader accepts text that has a NUL byte after the value and quietly ignores whatever follows it. Only the preferences parser guards against this. Other callers, such as the update manifest and the update-ready record, do not. Every caller should get the same strict refusal of any NUL byte, without each one having to remember to check for it.

Today the header of read_strict_json says that the library ends its input at a NUL byte, so text after one goes unread, and that a caller who must refuse it has to look for NUL first. Prefs::parse does that by searching for '\0' before it calls the reader. Other callers that use the reader, such as the update manifest and ready record, probably do not check, so "{}\0junk" passes for them. No valid JSON text contains a raw NUL, because inside a string it must be escaped. So rejecting one anywhere is correct and never turns away good input.

I am moving the check into read_strict_json itself, ahead of the byte order mark check, and keeping the message "invalid character NUL at byte {}". Then Prefs::parse no longer needs its own copy. The header moves the NUL case into the list of what is refused and drops the note that tells callers to check. Tests should cover "{}\0x" with the exact message at byte 2, and also NUL followed by junk in the manifest and ready-record readers.